The application window's message handler paints and sizes owner-drawn menu items itself, casting each item's data pointer to a menu item object. It should stop doing this, so that the main window no longer has to know how menu items are drawn or measured.

Right now TMinApplication::HandleMessage catches WM_DRAWITEM and WM_MEASUREITEM. When CtlType is ODT_MENU and itemData is non-null, it casts itemData to a TMinMenuItem and calls Draw or Measure on it, then breaks out of the switch. That ties the top-level window procedure to how the menu classes work inside. It also assumes that every non-null itemData on a menu item points to a TMinMenuItem. I want to take both cases out of this switch. Once they are gone, these messages simply go to whatever the switch does after a break, probably default processing.

That only works if owner drawing of menu items happens somewhere else, or is no longer used. I still need to check whether the menu code now uses a route that doesn't depend on this window's messages, and whether any menu items still set MFT_OWNERDRAW. If they do, they would get no drawing or measuring at all. WM_MENUCOMMAND dispatch stays as it is. A test should open the menus and confirm the items still show text and have proper sizes.